The plain types for a server statement and its outcome (ServerStep, ServerReply, and the ServerSession held in database.h) sit inside heavier headers. Code that only needs these values, such as the libpq layer, must pull in the whole threaded connection header or make do with forward declarations. These types should be usable on their own.

Right now ServerStep (the SQL, its positional values, and rowsAffected) and ServerReply (done, error, answered, record, rows, rowsAffected, and ok()) are defined in this header, next to the connection that owns a thread. database.h only forward-declares them and defines ServerSession itself. The libpq-facing file includes this header just to get those types. So anything that wants to build or read a step by value drags in QList, the connection machinery and its dependencies. I'll move the value types into a small header of their own. This header, database.h and the libpq file will include it. That is better than adding more forward declarations, because callers need the complete types, with operator== and ok(), and not just names.

ServerSession should probably move with them, so database.h can drop its forward declarations. The same untangling applies to Kept. Its inline destructor and shut() are the only reason its header includes logsync.h and sqlitefiles.h. Moving those two bodies into suitedb.cpp lets that header drop both includes, and suitedb.cpp will then need logsync.h itself. Nothing about behaviour should change. The check that matters is that each header compiles when included first on its own. Every user of these types also needs a look, in case it relied on the old includes coming in indirectly.